When the WMS client cannot fetch a map, the user only gets a bare failure and no way of knowing why. An unknown server name, a refused connection, a timeout, a dropped connection, a non-200 status, a garbled or truncated answer and too many redirections all look the same. The user should get a short explanation, in English or French, that says which of these happened and names the server and port involved. That lets them fix a typo, check a proxy or simply try again later, without guessing.

Today get_once in the WMS fetch code returns -1 for every failure and keeps no reason. A URL with no host, a socket_create that gives nothing, a failed socket_connect, a short send, a receive error and a deadline overrun all end the same way. socket_create itself returns null for a port outside 1..65535, for a host that find_address cannot resolve, and for a missing descriptor, but it does not record which of these happened. So the fetcher cannot tell a typo in the host name from a closed port.

My plan is to record the reason at each exit of get_once, in an http_failure_t inside the answer. It holds a kind, the server and port taken from the route (which are the proxy's through a proxy), and the status for the HTTP_FAILED_STATUS kind. I considered widening socket_create's return value, but its signature is used elsewhere. Instead I will set a thread-local result code as socket_create goes through its checks and expose it through socket_create_failure. Being thread-local, it stays correct when creations run on several threads. For connect errors I will map kNetTimedOut to a timeout and -111 (ECONNREFUSED) to refused, and treat anything else as a generic connect failure. On receive, -1 means the wait ran out and any other negative value means the link was lost. The kind starts as LOST before the send, becomes ANSWER while reading, and is cleared to NONE only when the answer is complete. That way an early exit or a short body keeps the right reason. The user's wording comes from one place, http_failure_text(f, french), which returns "" for NONE.

The header also has to declare the enum, the struct and the text function. The status and redirect kinds are presumably set by the caller that handles statuses and redirect rounds, which I still need to check. The messages are kept in plain ASCII, with no accents, like the other strings around them.

The tests should pin down every kind in both languages with a fixed server and port, maps.invalid:8080, with status 503 for the status case, so the exact wording cannot drift. A second test should show that socket_create reports SOCKET_HOST_UNKNOWN for an .invalid name, SOCKET_BAD_PORT for port 0, and SOCKET_CREATED after a successful creation on 127.0.0.1. That last check confirms the code resets after a failure.